When the QINDREL_SITE_HOST setting holds a value that is not a usable site host, the program should say so before the window opens. The notice should look like every other notice the program shows, and the built-in host should be used.

In this file, ShowNotice sits in an anonymous namespace. It builds a QMessageBox with no icon, the title "信息：", one Ok button and plain-text formatting, and runs it with no parent. That is the program's one kind of notice. Start-up now needs the same notice to name a bad QINDREL_SITE_HOST value, and that check probably lives in separate site-host setup code. I don't want a second copy of the box that could drift in title, button or icon. So I'm moving the helper into a shared header, app/notice_box.h, and having this file include it in place of QMessageBox.

The existing Cancel and other callers here should behave exactly as before. Tests should feed in values such as a path, user info, port 0 and markup. For each, they should expect one notice with that title, NoIcon, the Ok button and no parent, text naming the variable and the default host, and values.site_host reset to the default. Empty or valid values should show no notice. One run of the whole program should show the notice before the window appears.